The start-up benchmark currently spells out the whole start-up sequence twice. One copy is in the timed loop of BM_StartUpToShownWindow and the other is in the cold-start measurement in main. The sequence fakes a clock, a serial port, dialogs and a device lister, builds the session, dispatcher and main window, shows the window, runs start-up in a temporary folder, renders, processes events and restores the current directory. The two copies can drift apart, and then the cold and warm numbers would no longer measure the same thing. I want both measurements to run exactly one shared start-up sequence.

Today the benchmark loop rebuilds the fakes, Session, Dispatcher and MainWindow on every iteration. It calls startUp with the temporary directory, renders, processes events, passes window.isVisible() to DoNotOptimize and resets the current directory to the path saved before the loop. main repeats nearly the same block inside its own scope before printing the cold start-up time and resident memory. There is one small ordering difference. In main the QTemporaryDir and the saved path are created after window.show(), while the loop saves the path outside the iteration. Neither affects what is measured in a meaningful way, but the duplication invites real divergence later.

I'll pull the sequence into a free function that takes the directory and returns whether the window ended up visible. The function should save the current directory itself and restore it before returning, because startUp probably changes into the working folder. Keeping the restore inside the function means neither caller can forget it, and each iteration restores independently. Returning the visibility keeps the DoNotOptimize sink meaningful in the loop. main can simply ignore the return value.

I considered a fixture class holding the objects across iterations, but that would change what is timed: construction and teardown belong in each iteration. A function that owns everything on its stack preserves that. Destruction now happens at function return, inside the timed region, just as it did at the end of each loop body before. In main, destruction previously happened after the printf. Now it happens before, so the cold figure includes teardown and the resident memory reading is taken after the window is gone. I accept that as a minor shift but should keep it in mind when comparing old and new output. The QTemporaryDir stays owned by each caller, so one folder is reused across iterations, as before. No behaviour test is needed beyond the benchmark still running its 20 iterations and the window reporting visible.